The navigation tree widget is doing too much. Besides showing the roots, satellites, transponders and favourite groups, it owns the satellite and transponder commands and builds their context menus. It also decides what Enter and Delete do, and it has to be constructed with a prompter it only passes along. The tree should instead just report what the user asks of a node, meaning a context menu, an edit or a delete. The main window answers with its commands. Users should see the same menus and key behaviour as today.

Today CLeftView creates its own CSatelliteTreeCommands from the document and a Prompter, and forwards that object's statusMessage signal. It builds context menus from ContextMenuEntries, which returns "Rename FAV Group Name" for a favourite group and otherwise CSatelliteTreeCommands::MenuEntries. It dispatches the user's pick through RunContextMenuEntry into RunMenuEntry. MenuEntries numbers its entries from 1, with empty strings for separators, and RunMenuEntry switches on node kind using parallel enums. The "Antenna" root's two list imports cannot run inside the command class, so it emits loadScanTablesRequested and loadSatellitesXmlRequested for someone else to handle. Enter calls OnEditAntenna directly, and Delete calls OnDeleteTransponder or OnDeleteAntenna depending on the node kind. As a result, the tree depends on commands, prompts and dialogs, which makes it hard to test and ties every menu to the view.

I want the tree to hold no commands. It will emit contextMenuRequested(globalPos), editRequested, and deleteRequested (the last only for satellite or transponder nodes). It will take only DocumentSignals and a parent, and its menu runner becomes PopUpMenuRunner from the shared context menu header. In this class I drop MenuEntries, RunMenuEntry, the two import signals and the QStringList include. The header comment will say the commands act on the selected node, and the "Antenna" root's import names stay as plain string constants. I keep statusMessage and the On… slots. Keeping a numbered entry table in the command class would just rebuild the old coupling one level up. Building the menu where the commands are wired avoids the numbering and the relay signals for the imports.

The main window, or whatever builds CLeftView, probably now needs to own CSatelliteTreeCommands, connect statusMessage, and build menus for the Antenna root, satellite, transponder and FAV group nodes. That includes the html-load entry text, which used kListingSiteHost. The old code also checked m_doc.bDataLoaded before showing any menu, and that check has to live wherever menus are built now. Tests should pin down three things. Delete emits deleteRequested only on satellites and transponders. Enter emits editRequested. A right click makes the node under the mouse current before asking for a menu.